The four number fields in the options (box width and height, JPEG quality and target size) are held as edit-box text rather than as integers. Every consumer has to re-parse them. The pipeline carries its own fall-back for a box side that is no integer, and code that sets options, such as flags, tests and the settings reader, has to write numbers as strings. I want these fields held as plain integers. The settings file, flags and window should keep their current rules: the same clamping, the same fall-backs for empty or non-numeric text, and the same first-start defaults.

Today `Options` keeps `boxWidth`, `boxHeight`, `quality` and `targetSize` as strings. They are the text of the dialog's edit controls. The settings reader runs stored text through the same normalisers the controls use, `NormaliseBoxText` and the quality and target-size equivalents, and stores the resulting string. A missing file gives "150", "150", "92" and "50". Out-of-range values are clamped: a stored quality of 200 becomes "100", 0 becomes "1", and a target size of -4 becomes "1". Empty text takes the handlers' fall-backs of "300", "90" and "50", and the box sides have no bounds at all. Only when the pipeline computes `SelectedBox` is the text turned into a number, and at that point a side that is not an integer silently becomes 200.

The cause of the awkwardness is that the type records where the value came from, not what it means. Parsing is repeated at the point of use. Each consumer carries its own idea of what bad text means. Every test and flag handler writes numbers in quotes. The cleaner split is to parse once, at the boundary where text enters: the ini reader, the command-line arguments and the window's fields. Inside the options they should be integers. Keeping strings and adding accessor helpers would leave the pipeline still able to see "wide" and still needing its own rule, so I would rather change the type.

Behaviour has to stay put. The reader still applies the control rules and then holds the number: 300 and 7 for the box, 100 for an over-range quality, 1 for a negative target, 5000 kept, and -20 kept for the box height. The edit-rule functions stay text-to-text, because the window still normalises what the user types. Those checks remain as they are. The tooltip check for strength does not belong among the settings text rules, so I'll drop it from this test file and check where that tooltip is covered now. The box's fall-back of 200 for non-numeric text moves out of `SelectedBox` to where the window hands a field's text over. That handover should take any integer as it stands, 250 for quality included, because clamping is the control's job. Non-integer text should get the field's own rule, except the box sides, which get 200. With integers in place, `SelectedBox` just passes a value like -5 through.

Other places have to change with this. The option table rows need to hold integer fields as integers, so each row's field type should line up with its kind of row: flags, integers and strings. `SetFromArgument` and the size flag store numbers. `ApplyFlags`, `FormatSettings` and the pipeline's use of quality and target size read numbers, and the formatter must still write the same decimal text so that files round-trip byte for byte. The command-line and pipeline tests switch to integer literals.

The edge cases I'm watching are these. Out-of-range flag values are still rejected by the row's range check, since the type change must not loosen it. `2147483647` has to fit as a target size. Empty and garbage ini values must still pick the handlers' fall-backs and not the first-start defaults. A stored integer key that is not an integer still reads as its default.

The tests should pin the missing-file defaults as integers, both clamping directions, empty-text fall-backs, the `EveryFieldChanged` round trip through write and read, and folder creation on write. The option-table consistency test should gain a check that each row's field type matches its kind. A test should also cover the handover from a field: "wide" gives 200, "-7" stays -7, "x" for quality gives 90, and empty target text gives 50.